SHostWnd's class declaration exposes a static NoteInput helper that is really only a forwarder to the application singleton. It widens the class's interface for no benefit. The wish is to keep that detail private to the implementation file and leave the header cleaner, with the same behavior.

Right now SHostWnd declares a static member NoteInput(bool keyboard) in its header. It touches no window state. It only fetches SApplication::getSingletonPtr() and, when that is non-null, calls app->NoteInput(keyboard). Since it needs nothing from SHostWnd, being a class member only clutters the header and suggests it belongs to the window's contract. I'll turn it into a free helper in the anonymous or file-local section near RaiseAxis. I'll keep the comment and the null check, then drop the declaration from the class.

I could have made it a private static instead. A file-local function hides it further and needs no header edit when it changes. The callers inside SHostWnd methods, probably the mouse and key handlers, use the unqualified name. They should still resolve it, but I need to confirm the helper is declared before its first use and that nothing outside this file called SHostWnd::NoteInput. A test only needs to confirm the application still learns whether the last input was keyboard or mouse.